When something connected to the cursor-position signal asks for another cursor move at once, for example a linked view re-centering, the new move runs inside the first one. Position readouts and signals get mixed up. A move requested while one is still in progress should be dropped, so the first move finishes cleanly with one consistent position.

Today `showXafsSpectrum(x, y)` updates the position labels such as `PosX`, emits `currentPosition` with the point and the averaging widths, and draws the cursor spectrum. If a slot on `currentPosition` calls `showXafsSpectrum` again, the second call runs to the end in the middle of the first. It emits its own position and overwrites the labels, and then the outer call carries on with stale state. I want a re-entry guard in `showXafsSpectrum`: a flag set on entry and cleared on every exit path, probably with a scoped guard object so early returns clear it too. A call that arrives while the flag is set returns at once.

I drop the nested call instead of queueing it to run after the first one. Replaying a follow-up move could loop forever if the receiving side keeps re-centering. The first move is the one the user asked for. A test loads a stack with both width fields set to "1" and connects a slot that calls `showXafsSpectrum(2, 2)`. After `showXafsSpectrum(1, 1)` it checks that `currentPosition` fired exactly once with {1, 1, 1, 1} and that `PosX` reads "   1".